When the cover picture path names a folder, the run fails with a misleading "Cover file not found" message. When it names a FIFO, the run hangs waiting for a writer. When it names a device, the run tries to read it as a picture. Each of these cases should fail promptly with a message that says what is wrong with the path.

ReadCover only checks FileExists. That returns true for anything that exists and is not a directory, so a FIFO, socket or device node passes straight into ReadFileBytes. Opening a FIFO blocks until a writer shows up, which stalls the whole run. A directory does fail FileExists, but the user is told the file is missing, which points them the wrong way. The message also uses FileNameOnly(name), which is probably empty for a path that ends in a separator. In that case I fall back to the full name so the message is never blank.

I check in this order: folder first, then the existing "not found" test, then a new regular-file test. Each case gets its own wording. IsPipeOrSocket already exists, but it misses device nodes. Checking the positive case with fs::is_regular_file after following symlinks covers everything at once. So I add IsRegularFile next to FileExists in the path helpers. Tests should pin down a folder, a missing name, a FIFO (the run must fail rather than hang), a symlink to a regular file (still accepted), and the fallback message for a name with an empty file-name part.